In the cashier form, any key released in the fee box runs the full check-and-store path, even when the key changed nothing. An arrow key does this, and so does the release of the Enter that closed an outage message. During an outage this shows a second message box for the same outage. When the server is up, it rewrites the fee and renews the visit's stamp for no reason, so another desk's page for that visit may be refused. A key that leaves the fee as stored should check nothing, write nothing and show nothing.

Right now EdTotal2KeyUp first returns early if there is no treat id or the fee box is hidden. After that it calls amountsAllowed, with feeBack as the fallback, before it even parses the text. Only then does it parse with feeFromText and go on to store. So every key-up reaches amountsAllowed and, if the text parses, the write. When the server is hung or refusing, the Enter that dismisses the poll's message comes back up in EdTotal2. That release goes through the same path and probably reports the outage again. When the server is there, an arrow key parses to the unchanged fee and gets written, which renews the STAMP.

My fix moves the amountsAllowed call to after parsing and short-circuits when the parsed fee, scaled by 100, equals m_storedFee. That is the same scaling the existing comparison implies, though I should double-check how m_storedFee is kept. An unparseable text now returns before any check, where today amountsAllowed runs first. A genuinely changed fee still goes through amountsAllowed and the store. I considered filtering by key code instead, for example ignoring arrows and Return. I rejected it because what matters is whether the value changed, not which key came up. Comparing with the stored fee covers every harmless key at once.

The test runs three data rows. Two are Return releases after the poll's box, one with the host hung and one with it refused. The third is a Left arrow with the server up. Each row opens Panel54 and records the text. For an outage it takes the relay away and polls, expecting exactly one box. Then it releases the key in EdTotal2 and asserts that the box count is unchanged, the box is still visible, and the text is the same. Finally, for an outage, it brings the server back, and every row checks that STAMP is unchanged and TOTAL2 is still 100.00.